Command-line arguments are decoded as strict UTF-8. On Linux a file name passed as an argument may contain bytes that are not valid UTF-8, for example names from older Windows media. Such names should arrive intact and match the names the rest of the program reads from disk.

Right now main takes argv[1] through argv[argc-1] and turns each one into a CString with CString::FromUtf8. It then checks for the S or silent switch, and when that switch is given with no display and no QT_QPA_PLATFORM set, it forces QT_QPA_PLATFORM to offscreen. argv holds raw bytes from the OS, and a file name there need not be UTF-8. The strict decode probably loses or replaces those bytes, so a path given on the command line may not name the file it came from. The same bytes seen through a directory listing will then probably decode to a different string.

Other places that turn file names from std::filesystem into CString are being moved to a shared file-name conversion from afx/AfxFileName.h. I use that same conversion for every argument. This keeps arguments and listed names in agreement, which matters for comparisons like CompareNoCase. Arguments have no type at this point, so I convert all of them, not only the paths. The switches are ASCII, and valid UTF-8 should come out unchanged, so switch detection should stay the same. A test should check three things: a plain UTF-8 argument decodes as before; an argument with a lone CP1252 byte gives the same CString as listing that file; and S and silent are still recognised. Whether ToUtf8 gives back the original bytes, so the file can be reopened, still needs a look.